The offline server test for redirects and base elements has grown to check things other tests already pin down. The stored redirect's refresh target is rendered and checked again in the page rendering tests, and the disabled-translation case repeats what the link routing test covers. The wanted outcome is a smaller test that checks only what the offline server itself owns: a base element's address is led through the server prefix. Duplicated checks make the suite slower to read and to keep up to date.

Right now RedirectsAndBaseElementsStayOffline stores two documents. One is a redirect made with MakeRedirectPage, and the test checks that its meta refresh points at the server prefix plus kPage. The other is a page with a BASE element, checked once with translation on and once after turning m_download.LinksTranslation().Enabled off. The redirect part only confirms that the refresh is rendered with link 0's mapping. The redirect test in HttpPagesTest already checks that directly against RenderStoredDocument, including the cases where the target is the page itself or a file address. The server adds nothing to that except the prefix. The disabled-translation check is probably already covered by RoutesLinksAsTheTranslationSettingsSay, though I should confirm that before relying on it.

So I am cutting the test down to the base element alone and renaming it to BaseElementsStayOffline. The comment should say why the base matters: scripts and style sheets the copy did not rewrite resolve against it. I will also shorten the addresses to "http://h/..." to match the style of the neighbouring tests, and drop the trailing img tag and the local prefix variable. I am keeping the part that matters: the BASE href comes back quoted, with ServerPrefix() in front of the stored link, and the target attribute is left untouched.

With the redirect gone, the file probably no longer needs engine/http_connection.h. I still need to check that nothing else in the file uses it before removing the include. The trimmed test should still fail if a base element's link were served raw or left unquoted.